The on/off options in the game state, such as score display, sound, guide, music and animation, are held as 32-bit integers that count as on only when exactly 1. Every reader has to compare against 1 to get this right. They should be plain booleans, so that loading a game, toggling an option and saving all agree on what "on" means.

Today GameState holds the option fields as int32_t, and toggles go through flipped(). Readers test scoreDisplayOn == 1, including this function: when a saved game is taken up, it closes the score window before storing the record and reopens it afterwards. The saved-state struct also copies the field as an int. The problem is the encoding itself. If any other value reaches the field, each call site has to decide what it means, so the integers exist only to pass through whatever number a file held.

I am turning the fields into bool. The 1-means-on rule then lives at the file boundaries. storeRecord reads the field as rec.scoreDisplayOn == 1, and captureRecord writes 1 or 0. The checkHeader comment needs the same update. In this function the tests become plain truth tests, and the close-then-reopen around storeRecord stays as it is. The settings file's reader and writer probably need the same conversion and still need a look. A test should load records with scoreDisplayOn set to 0, 1 and some other value. It should check that the window reopens only for 1, and that saving writes back exactly 0 or 1.